Fetching the studio list lets the network layer ask for a compressed body and inflate it before our size cap ever sees it. A tiny deflated answer can then swell to hundreds of MiB or more in memory, and the cap only limits what comes out of the inflation, not what is held along the way. The fetch should ask the server for the body as it is and keep the cap on what actually crossed the wire. A server that compresses anyway should simply yield no studios instead of being inflated. The studio list is a few kilobytes, so nothing is lost by this.

Today fetchStudios builds a GET for /api/studios with a redirect policy and a read buffer size, but it leaves Accept-Encoding to Qt. Qt then asks for a compressed answer and inflates it before our code reads a byte. In Qt 5 it does this all at once. The existing hostile-server test shows the consequence: a few hundred KiB of deflate that expands to 256 MiB only fails with the network layer's wording or the cap's, whichever stops it first. The tests also treat a deflate-encoded answer as a valid studio list. The cap holds for what we read, but not for what Qt has already expanded.

I could try to police the decoded size while reading, or check Content-Encoding and abort early. Neither stops Qt from inflating on its own. The simplest fix is to set the Accept-Encoding raw header to identity on the request. Qt then does not negotiate compression and, as I understand it, passes a body through untouched when we set that header ourselves. A studio list is small, so the cost is nothing. I'll put a comment at that spot explaining why, so nobody removes it as noise.

Tests must follow. In the shapes test, the compressed entry leaves the table of good answers, so the expected request lines drop to three GETs. Every request head must carry "accept-encoding: identity", and still no content-length or authorization. A separate test serves a deflate-encoded body regardless: the fetch returns an empty list and leaves the error text untouched, because the raw zlib bytes just aren't valid JSON for a studio list. The hostile bomb test then expects the no-studios status rather than a failure, with count zero and held memory still under the cap.